The header's comments do not say how non-UTF-8 file names come back, how names are ordered, or what fileAttributes gives for a dangling symbolic link or a missing path. Callers have to guess, and folder rules written against these values can go wrong. The wanted outcome is that the header documents all of this.

Today the fileAttributes comment only explains the Windows-style attribute bits: archive on regular files, hidden for a leading dot, directory, reparse point for links, never system. It says nothing about paths whose names are not valid UTF-8, even though they travel as native paths through nativepath.h, and nothing about sort order. Callers probably compare names or sort them themselves, so they need to know that escaped bytes round-trip to the same file and that ordering is by UTF-16 code units. I'm putting a short note at the top of the namespace instead of repeating it on every function, since it applies to all paths here.

For fileAttributes I'm adding the two cases callers hit. A link that leads nowhere counts as a file, giving 1056, or 1058 when hidden. A missing path gives -1. This change is comment-only. Elsewhere the reporter now matches the quoted path in descriptions, which probably follows from escaped names appearing in messages. Tests should pin the dangling-link values, -1 for a missing path, the round trip of an invalid byte name, and the sort order.